When a dump or restore stops halfway (the radio goes silent, or some blocks fail), the only trace is a line deep in the journal. Once the job ends, the status bar goes back to "connected" and the badge turns green again, as if all went well. That is misleading, especially after a restore that may have left the radio half-written. The closing line of a transfer that failed in part should stay visible in the status bar, in its journal colour and shown whole on hover. The badge should warn that the transfer is incomplete, until the next job starts or the connection changes.

Today the badge is worked out from three values: busy, the port and the firmware version. It shows "⏳ TRANSFERT" when busy, "CI-V CONNECTÉ" when a port is open, and "DÉCONNECTÉ" otherwise. The status bar switches on link_state, which has only Disconnected, Connected and Transferring. Nothing in that picture remembers how the last job ended. A restore that died on a silent radio leaves the same green bar and badge as one that succeeded. The only evidence is the closing Err or Warn line in the journal.

The state belongs on App as an optional copy of the closing LogEntry, named failed_transfer_line. A note_transfer_end helper keeps that line when its kind is Err or Warn and forgets it otherwise. start_job clears it, so a fresh job starts clean, and a job that goes well leaves the bar as before. I also record the job's TransferDirection where it starts, since the consequences of stopping a read and stopping a write differ. I am deliberately not adding a fourth LinkState. Link state is derived every frame from the port and busy, while this is a remembered outcome layered on a connected link. So show_status_bar checks it directly, but only when the state is not Transferring, so a running job still gets its spinner. The code that connects and disconnects should probably forget the line too, so it lasts only "until a change of connection". That still needs a look in those paths.

For the badge, I move the choice into one place that takes the whole App, so show_link_badge reads everything it needs from app. The order matters. Busy wins. Then, with no port, the badge says disconnected even if a failed line is still held. Then a held line shows the incomplete-transfer warning, red for Err and orange for Warn, matching the journal colour. Only after all that does the badge fall back to connected.

The closing line can be long, and the bar also holds the summary at its right end: versions, latency and entry count. I factor the summary strings into one place so that a width function and show_status_summary cannot drift apart. The room left for the line is the available width minus that summary width and one item spacing, clamped at zero. The cut has to be UTF-8 aware, since these messages are French and carry symbols. It steps back over continuation bytes so that it never splits a character, and appends "…". If even a single character does not fit, it returns just the ellipsis. On hover, show_journal_message_hint shows the full line with a fixed wrap width.

While here, I fix the link button. The job thread holds the port while it runs, so app.port is probably empty then, and the bar would offer "Connecter" in the middle of a transfer. Showing the disconnect button whenever app.port or app.busy is set keeps the link looking open. Dimming the button during the job is presumably handled elsewhere.

Tests should drive the whole UI. A restore against a silent simulated radio must end with an Err closing line while the port is kept. That line must be visible in the bar, possibly cut, and drawn in red. The incomplete badge must be visible, and neither the connected badge nor the usual connected text may appear. Hovering must show the whole message. The next successful dump must drop the line as soon as it starts and leave the normal bar afterwards. Every start_job caller must now pass a direction.